The drive register addresses are defined in more than one place. The bit-field helpers keep their own copies of the Drive_Inputs_Level, Drive_Working_Settings and Drive_Inputs_Setting addresses, and one of them is only an alias for the drive protocol's constant. Meanwhile the protocol and clock headers are moving to their new homes. The drive configuration dialog still uses the old local names and the old clock include, so it will not build once those go. It should take every register address from the drive's single register table, so that an address only ever has to be fixed in one place.

Today the drive configuration dialog reads and writes three bit-field objects through unqualified names: kRegInputsLevel, kRegWorkingSettings and kRegInputsSetting. They come from the bit-field header, which defines them as int32_t. Inputs level is 0x2200 and inputs setting is 0x2204. Working settings is not a number at all but an alias to drive::kRegDriveWorkingSettings, taken from comm/DriveProtocol.h. So one of the three already lives in the protocol table and the other two are copies beside it. The dialog passes these names to CachedBits, SetCached, ReadObjectToCache and WriteObjectFromCache in the Show, Apply and BitBtn handlers. It also includes comm/Clock.h.

The register table is becoming drive/Registers.h. It gains kRegInputsLevel at 0x2200 and kRegInputsSetting at 0x2204 next to kRegDriveWorkingSettings at 0x2202, with a comment that covers all three and their register counts. The bit-field header then drops its local definitions and includes drive/Registers.h in place of the protocol header. Once that happens, every unqualified name in this dialog stops resolving. I will qualify each use with drive::. For working settings I will use drive::kRegDriveWorkingSettings directly and not bring back a shorter alias, since the alias was the duplication being removed. The clock header moves from comm to common, so that include changes too. While I'm in that block I will sort the includes alphabetically, as the other touched files do. Nothing else in the dialog's behaviour changes.

I considered adding a using-declaration or namespace-scope aliases in this file to keep the call sites short. That would just be a third copy of the names, in a new spot. Spelling out drive:: at each call site makes it plain which table the address comes from. The number of call sites is small: the three Show functions, the three Apply functions, and the BitBtn6, 3, 7 and 8 handlers.

One point to check is type. The old constants were int32_t and the new ones are uint16_t. I need to look at the parameter types of CachedBits, SetCached, ReadObjectToCache and WriteObjectFromCache. If they take int32_t or any wider integer, the widening is implicit and lossless for these addresses. If one of them is overloaded, or is a template on the key type, the different argument type could pick another overload or key a cache map differently. That has to be confirmed before I rely on it. The dialog probably sees the drive namespace through the bit-field header's include. It is worth checking whether to include drive/Registers.h directly here so the file does not lean on a transitive include.

Elsewhere, every file that includes comm/Clock.h or comm/DriveProtocol.h needs its path updated. That covers the simulator, the bench and the tests, as well as the Linux and Windows clock sources. DriveCommands moves under operate and SafeFile under common at the same time. Any remaining user of the old unqualified bit-field names outside this dialog also needs a look, or it will fail to compile.

For tests, the useful thing to pin down is the addresses. They should assert that drive::kRegInputsLevel, drive::kRegDriveWorkingSettings and drive::kRegInputsSetting are 0x2200, 0x2202 and 0x2204. A round trip through the simulator should also hold: read inputs level and inputs setting into the cache, pack a change, and write it back. The bytes should land at the same registers as before, including the two-register width of inputs setting. The existing GUI bench that opens TConfig_Drv should still build and drive these buttons unchanged.